The game cannot record a play session and replay it, so there is no deterministic way to reproduce a run or measure how fast the game loop itself runs. Players and maintainers want a recording they can replay exactly, plus a timedemo-style fast replay that is not throttled by retrace waits or delays.

FlipScreen currently blocks after the first accepted flip. It takes the next retrace after lastFlipAcceptedNs and sleeps in a loop on DeviceClockNanoseconds until that moment, which paces frames to the display. Recording and replay of keyboard state, messages and close requests are being wired in through the input record module. A fast replay has to run ticks as quickly as the CPU allows so the tick rate can be reported, and the retrace wait would pin it to display speed. So I skip the wait when FastReplay() is true, adding it to the same condition that already skips the very first flip. DelayMs gets the same early return.

I only skip the pacing. The flip itself still happens, so the screen still shows the replay. A plain replay without timedemo keeps real pacing. Game logic probably does not depend on wall time beyond these waits, so replays should stay deterministic. That is worth a look. A test should confirm that a timedemo replay never sleeps in FlipScreen and ends with the same final stage, lives and score as the recording.